Relinking in the scheme editor breaks when user event handlers change the scheme mid-operation. Finishing a new link or dragging an existing link's end to another point clears the selection, removes links and adds a link. Handlers of those events may delete either endpoint, the link being moved, or the new link. The editor then keeps using the deleted objects. A multi-element drag can also end by moving whatever is selected at release, not the group it started with. Relinks should respect what handlers did, and a group move should only move its own group.

Today `FinishNewLink` checks that there is a target and a drag start, that the start is not multi and the target is. It then calls `DeleteLinks` on the start if it is already linked, and passes the result of `AddLink` straight to `FSelection->Select`. `FinishMoveLink` does more in one go. It records the link's source and target and clears the selection. It then calls `DeleteLink` on the link unconditionally, picks the new source and target from those recorded points, deletes the source's old links, and adds and selects the new link. Each of those steps sends events. Nothing is checked between them, so stale pointers get used.

I count four ways this goes wrong. A handler of the selection clearing can delete the moved link, and `DeleteLink` then gets a dangling pointer. A handler of a link removal can delete the source or the target point before `AddLink` sees it. A removal handler can also link the source again, so adding another link would give a single-link output two links. A handler of the add can delete the new link before it is selected. The fix is to look things up in the scheme at each step. I need a point lookup (`IndexOfPoint`) beside the existing `IndexOfLink`.

Both relink paths end the same way: free the source, link, select. So I'll put that in one local helper, `LinkAndSelect`. It first checks that both points are still registered. If the source has a link, it deletes that link and checks both points again. If the source is linked again at that point, a handler has made its own choice, and I leave it alone instead of deleting again and risking a loop. After `AddLink` I select only if `IndexOfLink` still finds the link. In `FinishMoveLink` I work out source and target from `Point->Multi()` before clearing the selection, while the link is surely alive. After the clear I go on only if the link is still registered. The alternative is to guard every event site or to pause notifications. That would change what handlers see, and checking after the fact keeps their outcome in place.

For the multi-element move, `StartMoveMulti` begins the frame whenever the selection kind is `skElements`. `FinishMoveMulti` then calls `FSelection->MoveTo` whenever the frame was shown and `FDrag` is still `dkMoveMulti`. If the selection changes during the drag, the wrong elements move. I'll copy the selected items into `FDragGroup` at the start. `SelectionIsDragGroup` will require the elements kind, a non-empty group, the same count and the same items in the same order. Both the frame start and the final move will depend on it. `FDragGroup` must also be cleared wherever `FDragLink` and `FDragElement` are reset in `MouseDown` and `MouseUp`, so no old group survives.

This leans on the selection side too. `Select` must not blindly set a link or element after its own `Clear` when a clear handler deleted the item or selected something else. That is being hardened alongside. It is also why `FinishMoveLink` rechecks the link after `FSelection->Clear()`, and why `LinkAndSelect` rechecks the new link before calling `Select`. Other callers of `AddLink` followed by `Select` probably need the same look.

Tests should install handlers that do each of these. Delete the target point from a link-removal handler during a move, and expect no new link and no crash. Relink the source from a removal handler, and expect just that one link. Delete the new link from an add handler, and expect an empty selection. Delete the dragged link from a selection-clear handler, and expect nothing relinked. For the move, change the selection mid-drag and check that no element moves. Also check that an unchanged group still moves to the frame's position.